The header that declares CImageEntry and CDiscImage is formatted differently from the project's style. The access specifiers sit flush with the class keyword, and one trailing comment is out of line with its neighbours. It should match the formatter's output like the rest of the tree, so that formatting checks pass and later edits produce no unrelated churn.

The formatter is being applied across the tree. In this header, CDiscImage's public and private labels start at column zero, and the trailing comment on dwReadError is not aligned with the one on vecExtents above it. The project style, which the other files are also being brought into line with, indents access specifiers by two spaces and aligns consecutive trailing comments. Nothing in the code is wrong. The file just disagrees with what the formatter emits, so any later edit to it would probably drag in unrelated whitespace.

I am only re-running the formatter. I am not touching member order, names or the comments' wording, so declarations, defaults and layout stay exactly as they are. The other files get the same treatment, including line wrapping past the column limit. No test needs to change: there is no behaviour to pin down, and a clean build plus a formatter check that reports no differences is enough.